Rising, transit and setting results come back through four reference arguments. Times that the status does not cover are simply left alone, so every caller must pre-fill sentinels to tell "no event" from a real time. The call also promises to leave the body at the next day's 0h position, which ties callers to a side effect. Civil twilight has the same shape: a boolean plus untouched outputs. I want each call to return a self-contained result, with missing times clearly marked. The result should depend only on its arguments, so that twilight and rise/set need no hidden state.

Today `CalcRiseTransitSet(day, month, year, latitude, longitude, rise, set, transit, status)` writes through references. Per its comment, outputs the status does not list are left untouched, and RA and Dec end at the body's place on the next day at 0h. The tests depend on both. They declare an `Untouched = -999.0` sentinel and check that rise and set still hold it at midnight sun and polar night. They also re-run `CalcPosition(21, 3, 1988, 0)` and compare RA and Dec. `CalcCivilTwilight` returns a bool with morning and evening by reference, again leaving them untouched on failure. It works with the body's standard altitude `h0`, since the tests check that `h0` is -0.8333 afterwards and that `Lua->h0` is back to 0.125 after a `MathError`. That suggests the function temporarily swaps `h0` and has to restore it.

This is fragile in three ways. A caller that forgets to initialise reads garbage. The next-day position is a promise nobody should need, and it pins the sampling order. Twilight can only reuse rise/set by mutating the body.

I will return a value instead. It is a small struct with the status and three times, each defaulting to NaN. The target altitude becomes an explicit argument, so twilight passes -6 degrees and never touches `h0`. I considered keeping the reference outputs and just writing NaN into them. That would still leave the altitude hidden in the body and keep the old contract half alive, so I reject it. I also drop the position promise. The new doc says the body's place is left at one of the sampled instants, and callers must compute it again before reading it.

Several edge cases need care:
- **Aries:** `TPtoVernal` keeps its special case. It returns all zeros with `RiseSetNotApplicable`, not NaN, and leaves RA and Dec at 0.
- **Poles:** latitude of ±90 still throws `MathError` from the rise/set call and from twilight.
- **Midnight sun and polar night:** the status reports always above or always below, the transit near 12h at Greenwich is still given, and rise and set are NaN.
- **Transit past midnight:** a transit just past the end of the day may exceed 24h, as at longitude 179.83 in mid-June.
- **Twilight not found:** at 70 N in June or 80 N in December, both twilight times are NaN and `h0` is unchanged.

Other code must follow. The header declaration, the Aries override and the twilight function all change signature. The text-line builder that calls `CalcRiseTransitSet` with zero-initialised locals must switch to the returned value. It probably needs to decide the pole case itself rather than letting the throw escape. The event-time formatting there also deserves a look, so that the day-before or next-day note matches the rounded time shown.

The tests should pin down five things. The Venus worked example still gives transit 19h40.5m, rise 12h25.4m and set 2h54.7m to within a minute. Repeating that call after moving the body to 2050 gives bit-identical results, which proves the result is independent of prior state. The missing times are NaN rather than a sentinel. The twilight altitude check reads about -6 at the morning time. The year-long near-pole sweep keeps its bounds on transit and its NaN accounting, just read from the struct. The file's opening comment should stop claiming interpolation over three days, since the times come from the body's path through the day.